The scripted messenger used by the tests spends many lines on trivial recording: each message type copies its text into two lists, and reset clears lists one by one. The test helpers should be made shorter and easier to read while recording, answering and resetting exactly as before.

Today `MessagerieScriptee` records each `Information`, `Critique` and `Question` text in its own list and again in `tous`. `Question` returns the next scripted answer, or false once `reponses` is empty. `Vide` clears all five lists. The behaviour is right; only the bulk is a problem, and the other test files are being trimmed of leftover helpers at the same time. I'll make each recorder a single expression: append to the specific list, then push that list's `constLast()` into `tous`. That element always exists because it was just appended. In `Question`, `!reponses.isEmpty() && reponses.takeFirst()` keeps the old semantics, since short-circuiting means `takeFirst` only runs on a non-empty list.

In `Vide`, the chained assignment to `{}` works only because the four text lists share a type, probably `QStringList`. `reponses` holds answers of a different type, so it keeps its own `clear()`. No caller needs to change. The existing tests that call `messages.Vide()` and then inspect `infos`, `critiques` or `tous` should pass unchanged, which confirms the order in `tous` and the fallback answer are preserved.